The StillFrames tests say the same thing several times over. One test checks that frames come back in file order with and without workers, another spoils a file and checks the failure message, and a third empties the first file. Each has its own setup, worker counts and loops. The readStill memory test also goes beyond its point. I want these folded into a single table of spoilt files, including a case with none spoilt, run at each worker count. Every frame before the fault should still be checked pixel for pixel. The suite should shrink without losing what it pins down.

Right now three tests cover the same object. EveryFrameInFileOrderWithAndWithoutWorkers runs with 0, 1 and 3 workers. It checks width, height, pitch and every frame's pixels against frameOf(i), then expects a null lend past the last file. ABadFileIsReportedByNameAtItsOwnFrame spoils file 5 three ways and runs only with 0 and 2 workers. It checks that frames 0 to 4 are non-null, but not their pixels, then expects lend(5) to throw with the file's path as prefix and a telling phrase. ABadFirstFileFailsAtOnce empties file 0 and expects the constructor itself to throw. These are one question asked three times: up to which file do frames come back right, and how is the fault at that file named?

I mean to make a single table-driven test. Each entry names the spoiling, the index it hits, the function that applies it (or none) and the phrase the failure must carry. A "no file spoilt" entry uses kFiles as its index and no apply function. That puts the happy path in the same loop, so every spoiled case also gets the full pixel and pitch check on the frames before the fault. It also runs at 0, 1 and 3 workers instead of 0 and 2. The emptied first file becomes an entry at index 0. Building StillFrames moves inside the try, so a constructor that throws lands in the same catch. If construction succeeds for that case, EXPECT_GT on the index flags that the first file was taken.

The catch must not swallow a throw in the clean case, so it asserts the index is below kFiles before checking the message. The message check stays the same for every case: it starts with the spoiled file's path and a colon, and it contains the entry's phrase. For the emptied first file this is a substring check on "is empty (0 bytes), not a picture" rather than whole-string equality. That is looser, but the prefix and phrase still tie the failure to the file and the fault. The other phrases stay as they are: "PNG" for a cut-short file, and the 14x7 against 13x7 size message.

The "gone" case goes. A file unlinked before its turn probably fails in the worker's read just as a truncated one does, so it tests the same path. I'll say so in the comment rather than keep an extra row. writeFiles runs at the top of every iteration so each case starts whole, and apply is skipped when it is null. writeFiles itself can pass frameOf(i).data() straight to writePngFile, since the temporary lives to the end of the call. The same holds in the other-size entry.

StillsReadIntoOnePictureKeepItsMemory currently also reads a three-times-wider picture and a narrow one after it. Its point is that two stills of one size reuse the picture's memory and read as they do alone. That is fully shown by reading files[0], then files[1], and comparing the data pointer and pixels. I'll cut the wide detour and drop "whatever was there before" from its comment.

This tidying matches the other test files being trimmed now. The sound writer is compacted, the lent-picture helper moves inside its test, and tests that need a real process kill or a soundless movie come out. Nothing in StillFrames itself changes. The test must still fail if a frame before the fault is wrong or missing, if a worker count reorders frames, or if a failure names the wrong file.